The export file set no longer relies on an implicit edition; it is built from an edition handed in by its caller. The conversion tests still build it without one, so they no longer compile. The raw-byte file read helper used to check output files should also be one shared test utility rather than something each test area keeps for itself, so that export and service tests read files the same way.

The conversion fixture's constructor makes a `ClExportFileSet` with no arguments. It opens the error log and asset outputs under the fresh "conv" folder. `Rows()` and `Log()` read `assets.csv` and `DovlogSysErr.txt` back through `gk_test::ReadBytes`. The file set's constructor now probably requires an edition, so this no longer builds. I pass `gk_test::EDITION`, the same test edition the other export tests use, so every export test works against one known edition. Where `EDITION` is defined still needs a look; the fixture header is the likely place. I am not building a local edition object here, because that would let this file drift from the other export tests.

For reading files, I include `tests/support/ByteFile.h` and call `ReadFileBytes` directly. I am not keeping a `gk_test::ReadBytes` wrapper, since the shared helper should be the only one. The other export tests drop their `using gk_test::ReadBytes` and `WriteBytes` declarations in the same way. Any other user of the old helpers has to move too, or the build breaks. The row-splitting and log checks must keep passing exactly as they do now. Reading must stay byte-exact, with CRLF preserved and no text-mode translation, because the tests compare raw output.